The phrase editor caps every field at 50 characters, which is right for typing. But phrases also come from the settings file, which anybody may edit, and a stored phrase can be longer than that. Such a phrase should be shown whole in the dialog, and pressing "Done" without touching it should keep it whole in the tooltip, the file and what is said. If the player edits it, the result may get shorter but never longer, and new typing should still stop at 50 characters.

The existing test types 60 characters into a field and expects 50 to remain, so typing is already capped, probably through QLineEdit's maximum length. That mechanism has a side effect I need to deal with. QLineEdit truncates any text set on it to its maximum length. A 60-character Phrase1 read from the [Zarvex] section would therefore reach the field as 50 characters. "Done" would then write the truncated text back to the file and the button tooltip, even though the player changed nothing. The limit is meant for what the player types, but it ends up applied to what is stored.

Raising the maximum to the stored phrase's length looks like the obvious fix, but it is not enough. With sixty stored characters, pressing End, deleting two and typing "bcd" would let the text grow back to 60. The rule I want is stricter: once the text is at 50 or above, an edit may never make it longer than it was just before. So I want a check that compares each edit with the previous text. If the new text is longer than 50 and longer than before, the edit is refused. If it is shorter, or still within 50, it stands. The initial text gets set without going through that check. Typing after a select-all replaces the long phrase. From there the normal 50 cap applies, so 55 typed characters leave 50.

The edge cases are the ones I mean to pin down in a data-driven test. An untouched sixty-character phrase survives. Typing at the end of it adds nothing. Two backspaces followed by three letters leaves 58 "a"s, because each letter would push the text past both 50 and its previous length. Replacing it by typing stops at 50. On an empty settings file the field starts with PhraseButtons::builtIn(1); selecting all and typing exactly 50 characters keeps all of them, and a 51st is dropped.

The test needs a list of key presses as row data, so I use QTestEventList and include its header. A small lambda builds each list from key and modifier pairs plus the text to type. For each row I write the stored phrase into the ini file only when there is one. I check the field's text right after opening, replay the keys on field 1 and check the text again. Then I press "Done" and confirm that the tooltip, the value IniFile reads back and the line heard when button 1 is pressed all carry the same kept text.

Whatever enforces the rule has to sit on the field itself rather than in the save path. That way what the player sees always matches what gets stored.